The task file keys ("FechaCreacion", "SnoozeRun", "LastRunTime", "SnoozeTime", "TaskName1", "Mensaje" and others) are typed out as bare string literals in many places. The code that writes task files, the code that rewrites single keys, and the alarm window that reads them each spell the same names on their own. A typo in one place makes a key quietly fail to match. The wanted outcome is one shared definition of every task-file key name, used by all readers and writers, so the on-disk format is spelled in exactly one place.

Right now `Grabar_Tarea_En_Archivo` re-reads the existing file under the folder lock and carries over creation time, snooze run, last run time and snooze minutes. It does this through `Fecha_Del_Archivo`, which takes a `const char*` key and wraps it in `QLatin1String`, and through `valores.Valor(QStringLiteral("SnoozeTime"))`. Elsewhere the `Linea`/`Linea_Fecha` helpers also take `const char*`. The timer code and the snooze/last-run writers use `QStringLiteral` keys. Nothing ties these spellings together, so a mismatch between writer and reader would only show up as a value silently falling back to its default.

I'll add a shared header of named key constants, typed as `QLatin1String`, and include it wherever keys are used. `Fecha_Del_Archivo`, `Linea` and `Linea_Fecha` then take `QLatin1String` directly instead of `const char*`, so callers pass the constants without converting. I considered keeping `const char*` and passing `.data()`, but that throws away the length and invites raw literals back in. `QLatin1String` keeps the call sites uniform with `TValoresTarea::Valor` and with the `Cambiar_Llaves` pairs. Those pairs probably need to accept a `QLatin1String` key, or convert one implicitly to `QString`, which I still need to check. One edge case is "TaskName1": its constant must keep the trailing "1" exactly, or old files stop matching. The comment in `Numero_Canonico` that names "Mensaje" should also speak of a numbered key's prefix in general.

This change must not alter the format. Tests should check that a written task file contains byte-identical key names, and that a round trip of write, snooze, reread and rewrite still preserves FechaCreacion, SnoozeRun, LastRunTime and SnoozeTime from the existing file.